The card-file storage code is tangled with the screen. Opening the data file, saving it, refreshing the backups and even reading the default name all take the whole session state, and they paint the directory, the file name and error lines themselves. So the store cannot be exercised or reused without a full session and console. I want the disk work to act on the card file alone and report its outcome. The on-screen results must stay exactly as users see them today: the directory and name after opening, and the same "NOT SAVED" style messages.

Today `openDataFile`, `saveDataFile`, `makeBackups` and `readDefaultName` all take a `SessionState&`. The header says `writeCardFiles` already returns a `SaveOutcome` with Saved, Failed, InUse, ChangedOnDisk and DirectoryLost. `saveDataFile` is the layer that turns a failure into a message line, and `makeBackups` does the same around `writeBackups`. The data-file test opens a file and then expects the working directory at row 10, column 68. So opening the file probably paints that text itself. `readDefaultName` takes the session even though it only reads "quorva.dfl", creating it empty when missing.

The cause is a missing boundary. The store needs the records, names and disk identities, not the console. Because everything is typed against the session, every caller and test has to build one. The card-file guard and notes tests already rely on specific message text such as "IN USE - NOT SAVED!" and "CHANGED - NOT SAVED". That text belongs with the screen code, not the file code.

I am splitting along the seam the code already has. The store header will speak of `CardFile`. `openDataFile(CardFile&)` loads, locks, finishes a cut-off save and refreshes backups without printing. `writeCardFiles` and `writeBackups` return results. `readDefaultName()` takes nothing, and a `writeDefaultName` sits beside it. A new files-layer unit will hold `saveDataFile(Ui&, CardFile&)`, `makeBackups(Ui&, CardFile&)`, `showOpenedFile` and `reportOpeningProblems`, mapping each outcome to a 19-column message. I considered passing a message callback into the store functions. It would keep a UI hook in the store and still need the session type at call sites. Splitting into plain results plus a thin reporting layer keeps the store testable on its own. The two-argument form also lets the session, which is probably both a `Ui` and a `CardFile`, be passed twice without changing behaviour.

There are edge cases to keep. `makeBackups` must still do nothing when the session does not write the file, via `sessionWritesCardFile`. A backup failure still shows its message. A save of an unreadable file must still return false and leave the file untouched, while saving under another name still works. `saveDataFile` has to return false for every outcome except Saved, so `s.modified` stays set after a failure. Opening problems (Unreadable, OpenElsewhere, NoBackup, OverLong) move to a separate reporting step. Every startup path probably has to call it after opening, and I need to check that none is missed.

Other places have to change too. Each `saveDataFile(s)`, `makeBackups(s)` and `captureRecord(s)` call becomes the two-argument form, in these tests and in the guard and notes tests. Includes move to the new files headers, and the record-delete and capture headers move to their new homes. The command and startup code that drove the old functions needs the same treatment, and I still have to go through it.

In this test the helper that opens a file now calls `showOpenedFile(s, s)` after `openDataFile`. The directory check at row 10 column 68 then pins that the painting survived the move. The save tests keep their byte-for-byte comparisons, the permission checks and the failed-save-under-a-size-limit case. The default-name test checks that `readDefaultName()` with no arguments still creates "quorva.dfl" and reads "CARDS   " from an upper-case file once the lower-case one is gone.